Passing a failure up the call chain takes two or three lines in the run-preparation code: store the result, test it, return its failure. Then every later use has to reach through `.value()`. The same pattern repeats many times here and in the neighbouring run, check and array-processing code. It buries the steps that matter and makes slips easy, such as forgetting the move or testing the wrong variable. I want failure propagation in these paths to read as a single step and the good values to be used directly. Every failure must still reach the caller unchanged.

Today `plane_of_the_run` and `prepare_run` handle each fallible call by hand. They keep the `base::Result` in a local and test `ok()`. On failure they return `std::move(x.failure())`, which converts into the caller's own Result type. On success every later use goes through `.value()`, so `inputs.value().config`, `files.value()[role]` and `plane.value()` are spread through the body. Nothing is broken, but the error handling outweighs the actual sequence of the run: open inputs, check streams, maybe fit the plane, clear leftovers, open the outputs and write their headers.

I'll use two macros, `ECFLUX_TRY` and `ECFLUX_TRY_VALUE`. `ECFLUX_TRY` covers calls whose only interesting outcome is failure, such as `check_readable_twice`, `check_standard_streams` and `read_blocks` when its summary is ignored. `ECFLUX_TRY_VALUE` covers calls whose value we keep. It has to leave a named, mutable value in the enclosing scope. `inputs.data` is assigned into, `files[role].write_record` needs a non-const object, and both are later moved into `PreparedRun`. So the macro can't be wrapped in a do-while. It probably holds the Result in a hidden temporary with a unique name and then declares the caller's name from the moved value. The unique name matters because `check_folder` uses it twice in a row. A helper function can't do this job, because it can't return from its caller. That is why I'm using macros rather than some Result method.

Not every site fits. `fit_run_plane` already returns a `Result<qc::Plane>` of the same type as `plane_of_the_run`, and the code returns the whole Result, plane included. Unwrapping it only to wrap it again would add nothing, so that check stays as it is. In `open_run_inputs`, the failures from sizing and opening the data file pass through `with_hint` before they are returned. The macro returns the failure untouched, so those two sites keep their explicit form. The configuration read and the distinctness and memory checks there switch over.

Lifetimes need care. In `prepare_run`, `config` is a reference into `inputs`, so `inputs` must be a proper local that lives to the end of the function. It is moved into `PreparedRun` only at the final return, so that reference holds. In `check_folder`, the folder lock must stay held for the whole check. I still need to check that moving it into the declared name neither releases nor copies it. The reopened data file in `plane_of_the_run` is now a plain value that is moved into `inputs.data`, which has the same effect as before.

The same conversion should go through the other places that use the pattern. That covers `open_run_inputs`, `read_blocks`, `check_folder`, the array path (`fit_plane_of`, `process_arrays`) and the results and blocks-CSV readers. `ECFLUX_TRY_VALUE(line, results.next(record))` leaves `line` as the unwrapped value, which is still tested for end of file. The macros must also be available everywhere through the base Result header, which probably needs a look. Long calls such as `OutputFiles::open` need reformatting as macro arguments, so keeping their commas inside the call's parentheses matters. That works as long as the braced initializer lists and lambdas don't trip the preprocessor.

This is meant as a refactor with no change in behaviour, so tests should pin down failures passing through intact. If the data file can't be read twice, the standard streams aren't clear, the output files can't be opened, or the plane can't be fitted, each should surface the same Failure, message and hint included, as before. The planar path should still reopen the data file and run over it from the start. A hinted configuration failure from `open_run_inputs` should keep its slip hint. A successful run should still write every header once, each to the file of its role.